The stream property run reports faults that are not real, and its leave-mid-hand variant does not act like the real server. Bonus tiles set aside during play show up as melds on one side and not the other. After a snapshot the seat's own tiles and whose turn it is are not yet known, yet both are checked. A player who leaves still gets the rest of the hand. Hands are miscounted around a leave. I want the checks to flag only real model errors and the leave scenario to follow the server.

Today `compareWithTruth` compares the model's melds and bonus tiles straight against the engine's seat truth. The model does not store bonus tiles the way the engine does. A flower or season put aside during play becomes a meld of type BONUS, while bonus tiles that arrive in a snapshot go into `bonusTiles()`. The engine keeps all of them in `seat.bonusTiles`, apart from the melds. So any hand with a declared flower shows a meld fault and a bonus-tile fault, even when the model is right. I will compare only the non-BONUS melds against `seat.melds`. For bonus tiles I will join the record's tiles with the BONUS melds, sort them, and compare with a sorted copy of the engine's list, so order does not matter. `meldTileCount` also needs to count a BONUS meld as one tile, not zero. Otherwise the tile conservation count probably loses flowers that were declared during play.

The snapshot is the second source of false faults. `sendSnapshot` sends only the game packet. The seat's own hand comes in its private data, which the server sends right after, so a seated viewer's tile check fails. When `m_viewer >= 0` I will send the viewer's `privateData` to `ownId` in the same batch of frames. The snapshot also does not say whose turn it is, because the next turn event does that. I will keep a flag that the snapshot clears and `playerShouldAct` for the stream table sets. `compareWithTruth` then gets a new `actorKnown` parameter and skips the actor check while it is false. The parameter defaults to true, so other callers keep checking the actor.

The leave variant is wrong for a different reason. `leaveAndWatch` lets the seat's bot play on and has the client watch the same hand again. The server sends nothing more for a table the client has left. So after the leave answer I will advance the engine through its due events until the phase leaves the hand. If the game ends there, I return. Otherwise I free the seat, seat a new bot (3001, "newcomer"), and only then watch and snapshot. I cap the loop at 5000 moves and stop if `nextDue` is empty, so a stuck engine cannot hang the run. If the engine refuses to seat the bot, I report that as a problem. Freeing and reseating only makes sense between hands, which is why the hand is played out first.

Hand counting also has to change. It now uses the change in `truth.handNumber`. The hand that is played out inside `leaveAndWatch` is never seen by the main loop. Whether `handNumber` moves on every hand, for example when the dealer repeats, still needs a look. Counting each step out of `inHand` is simpler and matches what the run experiences. The left hand is counted directly at the leave, and `wasInHand` is set to false so it is not counted a second time.

I could instead remove BONUS melds from the model, or put snapshot bonus tiles into melds. That would change client behaviour to suit a test, so I keep the change in the comparison. I also considered dropping the actor check entirely, but it is still worth checking once a turn event has come.

Tests should show that the mutation and snapshot properties pass with flowers in play, that a seated snapshot checks the own hand, and that the leave variant finishes with the expected hand count. Adding the count of events sent to the `mutations > 0` failure message will help when that check fails.